When convert is told the text is UTF-8, it passes the text through unchecked. Invalid bytes can end up in a WebVTT file or surface as a confusing "cannot be converted" error. A file with no cues at all, such as an ASS file without [Events], is converted into an empty result. Instead, both should be refused with a clear reason that names the line.

Right now Recoder only runs the text through an encoding when one is given. When the from-encoding is UTF-8, any bad byte goes through as it is, or it is reported as a generic UnconvertibleLineReason. Convert also finishes the file even when the reader found no cue at all. I'll give Recoder a utf8 flag that checks each line with detail::FirstNonUtf8 before any conversion. That way even UTF-8 to UTF-8, or an absent encoding, gets checked. The flag is set when IsUtf8Name matches the from-encoding in any case, so "utf8" counts too. The reason reports the offending byte in hex, built from a small table with no printf.

After the run, if the counts show zero cues and zero damaged ones, I refuse with NoOriginalCuesReason, which gives the kind name and the last line. Both new messages need declarations in the header, next to their format comments. Tests should pin the exact messages: overlong sequences, surrogates, a lone lead byte, an ASS file with no events, and a frames file with only the rate line. The existing expectation for 0xFF changes to the new wording.